The containment summary a child role reports reads awkwardly. "job of one process with memory and CPU-time limits" is long next to the other wall names. Under Wine, "none enforced by Wine" is unclear about what is not enforced. The wording should be tighter and unambiguous, and the Windows tests should check the new text.

Today ChildContainment puts "job of one process with memory and CPU-time limits" at the head of at_creation. It then adds "low-integrity token" or "mitigation policies" if they were granted. When WineVersion is non-empty it appends "none enforced by Wine <version> but the job's end with this program". ContainmentWords joins these into the sentence the test searches. The job label runs long beside its siblings. "none enforced" leaves the reader unsure which walls Wine ignores, so I'll say "none of these enforced". I'll also shorten the job label to "job (one process, memory, CPU time)", which keeps all three limits but reads like the other items.

The Windows test currently looks for "no new executable code, job of one process", which will stop matching. It has to look for "no new executable code, job (one process, memory, CPU time)". That string still relies on ContainmentWords putting once_placed before at_creation with a comma and space between them, and on the job being first in at_creation; I should confirm that ordering still holds. The Wine check stays keyed to wine_get_version, but it should look for the "none of these enforced by Wine" phrase. Other tests or documents quoting the old strings probably need the same update.